The About box's link behaviour and version line are checked twice over. The toolkit test and the native-window test each carry their own recording opener and simulate clicks. Each one asserts the exact target opened, the version text and the "Unable to open hyperlink" message. These are things the user sees the same way on every platform, and the user scenarios, which drive the real program, are the place to state them once. The per-toolkit tests should keep only what that toolkit can get wrong on its own: how the links and the picture are drawn. That way a change in wording or targets is fixed in one place.

Today the toolkit About box test defines its own FakeOpener, a class implementing platform::IUrlOpener that records each target and returns a scripted code. It has a Mouse helper that feeds mouse-down and mouse-up events to a CLinkLabel. One large test checks the version label, found by kIdcProductVersion, against "Version " TAVRIN_VERSION. It then clicks both links, compares the opened targets with the mailto and https addresses, checks GetVisited and the colour, and finally sets the result to 2. Under wxTEST_DIALOG it expects the exact "Unable to open hyperlink:" message, with the link left unvisited and drawn in kUnopened. The Win32 test has its own RecordingOpener and a ModalWatcher and asserts much the same facts for the native box.

The trouble is duplication in the wrong layer. The target strings, the version line and the failure message belong to what the user sees, and they are shared by every shell. The user scenarios are being extended to play them: Run now passes an m_opener of type ScriptedOpener to RunAsUser, and the About box scenario's comment says the version shows and the links open their targets or say why they cannot. With that in place, the toolkit test no longer needs to restate those facts. It only adds brittleness, because each wording change would need editing in three places.

So here I narrow the test to drawing. I use the shared tavrin::testing::ScriptedOpener from scenarios/UserDriver.h instead of a local fake, setting result to 42 as the old default was. The test is renamed AnOpenedLinkIsDrawnAsOpened. For each of MailLink and HomeLink it checks kUnopened first, clicks at (2, 2) with down and up events processed through ProcessWindowEvent, and expects kOpened afterwards. At the end, opener.opened should hold two entries, which is just enough to prove the clicks reached the opener without repeating the exact targets. The Mouse helper becomes an inline loop, since it is used in only one place now.

I drop the GetVisited checks and the failure path here. Whether a result counts as opened is the label state's own logic, tested elsewhere. The message and the unchanged colour after a failure are now the scenario's job. One could argue for keeping the "still unopened after a failure" colour check as a drawing concern. But it depends on the message box being dismissed, and the scenario already drives that path with the real dialog. I'll accept that this colour check goes and keep the test free of modal handling.

With those assertions gone, several includes are dead: optional, string, utility, vector, WxTestSupport.h for wxTEST_DIALOG and ExpectMessage, and shell/ResourceIds.h. The header comment should also say what the file now covers. The picture test below stays as it is. ScriptedOpener has to expose result and opened as public members, which is how it is used in the other changed file. I should confirm that against the header.

What the test must pin down is that each link starts in the unopened colour and switches to the opened colour after a successful click. It must also show that both clicks actually called the opener. The scenario side has to cover the exact targets, the version text and the failure message, so nothing is lost overall. I'll check that the scenario assertions really land before relying on them.